When the desktop session ends, or anything else sends the program a termination signal, it is killed outright instead of closing the way it does when the user closes it. Its private settings folder, which normally disappears on exit, stays behind in the temporary directory, and these leftovers pile up over time. The program should treat a termination request like an ordinary quit: shut down cleanly, exit with status zero, and leave no private settings folder behind.

The VedanApplication constructor creates a private user settings object through qtSetup::privateUserSettings() and loads Russian translations. It does nothing about POSIX signals. SIGTERM therefore gets the default action and ends the process with no stack unwinding, so the destructor of m_settings never runs and the vedan-settings-* directory under TMPDIR is never removed. The existing file-dialog test only checks the normal exit path, which is why this has gone unnoticed.

I will handle this at the application level: right after loading the translations, the constructor should call a new helper, qtSetup::quitOnTerminationSignals(*this). The helper should make the signal ask the application to quit from inside the event loop. It must not do the cleanup inside the signal handler, because almost nothing is safe to call there. A handler that just calls exit() is not enough either, since the settings folder is owned by a member and only its destructor deletes it. The likely approach is a self-pipe or socketpair written by the handler and watched by a QSocketNotifier, which then calls quit(). That lets main return and every destructor run. SIGINT probably belongs in the same helper.

The test should run the real program binary, not an in-process fixture, because the signal has to reach a real process. The test points TMPDIR at a QTemporaryDir, uses the offscreen platform, waits until a settings folder exists, and then checks that there is exactly one. It then pauses a little so the program reaches its event loop; a signal that arrives earlier could still get the default action. Finally it sends SIGTERM and checks three things: a normal exit, exit code 0, and no settings folder left. Each wait has a timeout so that a hang fails the test instead of stalling it. The build will also need to hand the program's path to the test, since the test names it as VEDAN_PROGRAM.